The newsfeed text-handling code also holds a file-reading helper, with a POSIX-only stat check, that has nothing to do with UTF-8 decoding or reference validation. This mixes filesystem access and platform conditionals into code that should only validate and convert text. The wanted outcome is that this unit deals purely with text, and file reading is handled elsewhere or dropped.

Right now `readSmallFile` resets the destination and rejects anything that `isOrdinaryFile` says is not a regular file. On Windows that check is just `existsAsFile`; elsewhere it also calls `::stat` and tests `S_ISREG`. The helper then opens a `juce::FileInputStream` and reads up to `maxBytes + 1` bytes, so a file that grew after the check is still rejected. Only this helper needs `<sys/stat.h>` and the `JUCE_WINDOWS` conditionals. The rest of the unit, `textFromUtf8`, the strict UTF-8 checks built on `isContinuation`, and `referencesAreWellFormed`, works on bytes already in memory. I am taking out both the helper and its private predicate, together with the include and the platform branches, rather than keeping a thin wrapper here. A wrapper would leave the filesystem dependency in a text module.

The declaration in the matching header still has to be checked and removed. Every caller of `readSmallFile` needs a look too, and each must either use another reader or stop reading files. Any replacement should keep the two limits the current code enforces: only regular files are read, and the size check holds even if the file grows after it is checked. A test should confirm that the text functions still accept and reject the same inputs. The project should build on non-Windows targets without `<sys/stat.h>` pulled into this unit.